The dialog test that sets the SMTP port to 2525 fails on any machine where another program already listens on that port, because the settings page refuses a port that is in use. Choose a port nothing listens on instead, so the test passes regardless of what is running locally. When a save fails, the test output should say why.

NumbersOutOfTheirRangeAreKeptUntilChanged reloads a stored port of 70000, checks that the spin box clamps to 65535 while the saved value stays 70000, and then sets 2525 and expects it to be saved. The page now rejects a port that another program holds. So whether this test passes depends on what happens to be listening on 2525 on the machine running it. The fix is to ask for a free loopback port at run time and use that, instead of hard-coding some other number that could also be taken. I'll use a helper such as qv::testing::FreeLoopbackPort and add a comment explaining why.

There is still a small race: something could take the port between the lookup and the save. That is acceptable for a test. Saved() currently just expects Save() to return true, so a refusal gives no explanation. It should add the texts the dialog showed to the failure message. The assertion stays the same: the saved port equals the chosen one.